The test that checks the annealing simplex at temperature zero against the plain downhill simplex runs only on Rosenbrock's valley. That path probably never has a failed contraction, so the whole-simplex shrink of the two routines is never compared. A divergence there, such as a different evaluation count, a budget that drifts from the plain counter, or different vertices, would go unnoticed. The test should also cover an objective that forces the simplex to shrink, and should hold both routines to the same evaluations, the same count and the same final simplex on it.

Today the test builds two copies of one start simplex around (-1.2, 1.0) on rosenbrock. It runs amoeba on one and amebsa at temperature 0 with a budget of 5000 on the other. It checks five things: more than 20 evaluations, equal evaluation counts, the spent budget equal to amoeba's nCount, identical simplices through SameAs, and yb equal to y[1]. That covers reflection, expansion and contraction. I don't trust Rosenbrock to reach the branch where a contraction fails and every vertex is pulled towards the best one. At zero temperature the thermal code should match the plain code there too, and nothing checks it.

I want an objective built to reach that branch. I'll use a pyramid with a steep diagonal crease, 50·|p1−p2| + |p1+p2−1| + 1, and have it count evaluations through gEvaluations like the other objectives. Across a crease that steep, a reflected point lands on the expensive side and a contracted point does too, so the simplex has to shrink onto its best vertex. I could write a separate test for the crease, but looping the existing body over {rosenbrock, crease} keeps one statement of what "identical at T = 0" means. It also means any later check applies to both objectives. Inside the loop I reset gEvaluations, nBudget and nAnnealingSeed on each pass. nCount stays outside the loop because amoeba fills it. That assumes amoeba starts its counter fresh on each call rather than adding to it, and I should confirm that before relying on it.

One check can't carry over as it is. amebsa records the best point ever tried in pb/yb, and the shrink's new points are not trials in that sense. When the final best vertex comes from a shrink, yb can legitimately differ from y[1]. I'll keep that check for rosenbrock only and explain the exception in a comment, rather than widen what counts as a trial. The other four checks hold on both objectives. The budget in particular must count the shrink's evaluations exactly as amoeba's counter does.

The test should therefore pin down four things on the crease. First, the plain run does more than 20 evaluations, so it is not trivial. Second, gEvaluations matches between the two runs. Third, 5000 − nBudget equals nCount. Fourth, SameAs holds for the final vertices and values. If the crease ever fails to trigger a shrink, the test still passes but proves less. It would be worth checking once that the branch is really reached. The collapsed-simplex part after the loop stays as it is.